Large masked fills that have no selection (paint, erase, protected alpha, on 32, 8 and 1 bpp layers) run on a single thread, which makes big fills slow. They should use the worker threads. The result must stay byte-for-byte identical, and the same tiles must exist afterwards as with the single-threaded path.

Today, when there is no selection, MaskedFill makes one BltTT call over the whole mask rectangle on the calling thread. I want the no-selection branch to split the rectangle into 128-row bands and spread them over the worker pool. Each worker takes every workers-th band and uses its own line cache index. If the area is below a pixel limit, or fewer than two workers are usable, or any line cache is missing, the branch should return false and the plain BltTT path runs as before. Worker threads may not create tiles, so I allocate every tile under the fill up front. The tile optimisation that already follows every fill should then free the ones that stay empty. I still need to confirm that it really does.

In this header I declare a getter and a setter for the band limit, using int64_t and so needing the cstdint include. Tests can then lower the limit to force the banded road. The test should paint random pixels and a random mask into two identical documents, fill one banded and one plain, and compare every byte and every tile's presence. It should cover each depth, paint, erase, protected alpha, layer offsets, and rows of tiles with no coverage at all.